When the hosts file changes, the engine keeps answering with what the previous read put in sofia's resolver cache until those records expire. If a registrar's name moves to a new address, lookups return the old and the new address together, so the next REGISTER may still go to the old host. If the name is taken out of the file, or the file disappears, the old records keep answering and DNS is never asked. Each new read should fully replace the last: a moved name resolves only to its new address, and a removed name goes to DNS.

Today SofiaHosts::refresh, once a worker's read is done, moves the new names into names_ and later calls store(). store() puts a fresh A or AAAA record for each address into sofia's cache, stamped with the current time. It also puts negative records for a missing family, for NAPTR and for each SRV service name. When the file has changed or gone, the "changed" branch resets names_ to empty and calls store(), which then stores nothing. The records from the previous read stay in the cache untouched in both cases.

That is the cause. The cache holds a record until its lifetime ends, and it answers with every record it has for a name. A name that moved therefore gets the old address alongside the new one for up to kRecordTtl. A name dropped from the file keeps resolving from the stale records, and so do its negative NAPTR and SRV entries, for the same span. The header comment even calls this acceptable today. It is not acceptable once the file is re-read before a REGISTER and is expected to steer that REGISTER.

Clearing the whole cache would also throw away real DNS answers. Waiting for the records to lapse is exactly the delay I want to remove. Instead I use how the cache replaces records. Storing a record that matches one it already holds replaces that record. If I store each of the previous read's records again with a receipt time one lifetime ago, namely now minus kRecordTtl minus 1, every one of them becomes a record the cache no longer answers with, and it drops them at its next cleaning. So I split store() into a shared put(names, received) that walks a HostsFileNames set with a given receipt time. store() calls it with names_ and the current time. A new withdraw(names) calls it with the lapsed time. The inner lambda becomes one() so its name doesn't clash with the new member.

Order matters. In the read branch I swap the new names in with std::exchange, keep the old set, and withdraw it after the lock is released and read_ is reset. The records of names that the new read gives again are then stored afresh by the later store(), so withdrawing them first does no harm as long as store() runs after withdraw(). In the "changed" branch, withdrawing whatever std::exchange pulls out of names_ replaces the old clear-then-store, which did nothing to the cache. Negative records go through the same path, so a removed name loses its "no NAPTR/SRV" answers too and is resolved fully by DNS. The minus one keeps the lapsed time strictly past the lifetime rather than on its edge.

The header needs withdraw and put declared, and a comment on what each does. The class comment should say that a read replaces the last one's records instead of letting them linger. I need <utility> for std::exchange.

A test should pin down the observable effect through registration. Start with the registrar's name at one loopback address and register there. Rewrite the file with a rename, so the change is noticed whatever the clock's resolution, point the name at a second address, refresh, and check that the REGISTER reaches the second server. Then drop the name from the file, register again, and check that the name server was asked for it and the registration failed instead of reaching an old address.